The per-effect summary printf in the meter tool's main loop is laid out in a way the project's formatter would not produce, so the next formatting pass churns those lines. Reflow that call into the formatter's standard layout without changing the printed output.

Inside the loop over hits, main prints each effect's duration, integrated LUFS, momentary max, peak in dBFS, and the loudest octave compared with the music in that octave. The std::printf call starts its format string on the same line as the call and continues the wrapped lines under the opening parenthesis. The wrapped argument line runs close to the column limit, which is probably what makes the formatter reject this layout. The fix is to break right after "std::printf(" and indent the two string pieces and the argument lines by one continuation level.

I am only moving whitespace. The adjacent literals still join into the same format string, and the arguments stay in the same order: hit.id, the length in ms from kMeterRate, event[hit.id - 100], momentary.highest, the Db of Peak, centre_best, band_best, music_band. So stdout is byte-for-byte the same. Any test that pins the summary lines should pass unchanged. Running the formatter in check mode on the file should come back clean.